The run report's end-to-end tests only check the HTML page for a clean soundtrack or film run. Several promises the report makes are never tested. The machine-readable report should list every frame, any warnings, and each output with its digest. A scan read with the wrong `--rotation` should warn in the log and in the report. An upright scan's band crop should match its film-across twin. A new report over an old one should leave no stale pictures. A full disk should leave the earlier report intact. Odd file names should still give a valid UTF-8 page.

Today the end-to-end tests for the report run the soundtrack and film commands with `--report`. They check the page's landmarks and joins, the cut regions of a film report, and that nothing leaks into the scans folder. None of them parse the JSON that sits beside the page. None of them exercise a run that finishes but should complain. Nothing looks at what happens when a report folder already holds an earlier report or cannot be written. I want each of those behaviours pinned down where a user sees them: the exit status, standard error, and the files in the report folder.

I'll start with the clean soundtrack run that already exists. After its current checks I parse report.json with nlohmann::json and check these things:
- It says "finished".
- It has all nine frames, and none carries a flag.
- The warnings list is empty.
- The first output's path is out.wav, and its md5 is 32 characters.

That keeps the JSON tied to the same run the page describes.

For the rotation warning, a plain synthetic render is too kind. The picture's edge follows the film so closely that its joins look right even when read as sound. So I render with noise, colour, a 30 percent falloff and weave 4, then run with `--rotation down`. The exit status must still be 0. Standard error must contain "Warning: The joins do not follow the frame pitch". The JSON's first warning must be "band", and the page must say "Warning:". This is a warning and not a refusal, and the test should say so.

For upright scans, I render the same three frames at 600 dpi twice: once film-across with `--track top`, and once upright with `--track left`. I then compare band_000001.png from each report. The upright crop must be taller than wide. It must equal the top crop turned by storedFromMeasured with TrackSide::Left, with a NORM_INF of zero. Exact equality is the point, because the crop should be taken from the file as it lies. That needs geometry/scan_view.h.

Replacing a report as a whole needs three cases:
- A film report written over a soundtrack report must leave report_files holding exactly the pictures the page links to. A small helper that collects report_files names from the HTML by regex covers that. The folder must hold only report.html, report.json and report_files.
- The full-disk case mounts a 4 MiB tmpfs, which needs root, so it skips otherwise. It writes a film report, fills the disk, then runs soundtrack. The run must still exit 0 and print "warning: the run report was not written". The folder snapshot must be unchanged since the disk filled, no temporaries may be left, and the page must still read "run report: film".
- Non-UTF-8 bytes in a scan's name must appear on the page as replacement characters, and iconv must accept the page as UTF-8.

These lean on support/output_checks.h for FolderSnapshot, temporariesUnder and probably fillDisk and ScopedMount. I still need to check where runningAsRoot, runProgram and readFileText live. I also need to confirm that the regex and algorithm headers are already included in this file.